Every test class sets up and tears down each case the same way: it pins the Russian locale, then creates a fresh FakeUi and TestDatabase, and frees them in reverse order afterwards. The directory-grid tests also repeat, word for word, the mouse sequence that double-clicks a column title after a cell click and then double-clicks the first row. This duplication makes the order easy to get wrong in a new test. I want it in one place, with every test behaving exactly as it does now.

Right now each test's init() calls pinRussianLocale(), then make_unique for m_ui and m_db. Its cleanup() resets m_db before m_ui, so the seam outlives the database, and the ParamApl comment says the seam must come first and last. Both TestSelSpr and TestSprTxt compute the first row's column-1 centre and the header section-1 midpoint by hand. They click the cell, click the title, double-click the title, then click and double-click the row. I'll add startCase/endCase helpers next to FakeUi in the shared test support. They take the two unique_ptrs by reference, because each class owns its members and some classes need extra steps around them. TestFileLock closes m_db->db right after setup, TestDatabaseLayer creates tBind, and TestHeard resets m_app before the db. That is why I don't use a base fixture class. Per-class work has to stay exactly where it is: after startCase, and before endCase when it needs the db or UI.

The grid helpers go in the same support file as doubleClickTitleAfterCellClick and doubleClickFirstRow. Each keeps the "click then double-click" sequence, because a real widget double-click comes that way. The support file now needs QHeaderView. The existing assertions in both dialog tests must stay unchanged. A title double-click leaves the dialog open, with FSelect.ID still 0, and opens no modal. A row double-click accepts the dialog or opens TfrmEdUser. Those assertions pin down that the refactor doesn't change behaviour.